Several lines in the record-field tests run past the project's column limit, and neighbouring sources are wrapped inconsistently: some long lines are left unbroken while some short ones are split early. I want the code laid out the way the project's formatter would lay it out, so that formatting noise stops showing up in unrelated edits. Behaviour and test expectations must not change.

In the `RecordFields` fixture, `Set` is a one-line inline body that now runs past the column limit. In `BadAssignmentsNameTheFieldAndWhatIsValid`, the `pvCustomPapers[1].Width=3` entry also runs long, because both its assignment and its expected message sit on one line. The fix is purely about layout. I break `Set` into a braced multi-line body, and I wrap that table entry after the assignment string, so the expected message starts on its own line aligned under the assignment string. I keep each string literal whole rather than splitting it into adjacent literals. Any change to the exact text there would quietly change what the test compares against, and the messages also read better unbroken.

Nothing here alters logic. `Read`, `Bytes`, and the rest of the table stay as they are. The same formatting pass reaches other files and joins lines that were wrapped early, such as the `DoublePostcard` media row. Elsewhere a rename of the value-spec type ripples through its callers, so those files need to compile cleanly alongside this one. No new test is needed. The existing bad-assignment cases should still pass with identical expected strings, and that is the check that only whitespace moved.